A feeder scan job is never exercised when the USB scanner answers from a different process, the way a real device sits outside the driver's process. The simulator launched by the test build should be able to run a full feeder job against the driver in a child process. That would confirm the job completes and every sheet is accounted for.

The existing tests in this file are parameterized port cases that run the driver and the scanner model in one process. Nothing covers a job where the scanner responds from the parent, which is what usb-scanner-sim in tests/CMakeLists.txt sets up. I'm adding a standalone test. It skips unless WIASTIIO_USB_SIMULATOR is set, so a normal test run isn't blocked waiting for a device that never answers; that needs getenv, hence cstdlib. When the variable is set, the test installs USB port arbitration, builds a DeviceKey from kVid/kPid, and initializes the library. Both InitializeDll and Initialize are asserted to return S_OK before any job starts.

The job runs through feederjob::RunJob with a ScannerSimulator. The parent owns the pixels, so I don't compare page contents. I check only that the job completed and that pagesRight plus pagesWrong equals kSheets, meaning no sheet is lost or duplicated across the process boundary. TerminateDll runs at the end. The usb-scanner-sim target probably still needs a look to confirm it sets the variable and filters to this test.